The status messages from file preview are hard-coded English. This covers failures such as a path that is not a regular file, a missing private folder, or a copy that could not be written. It also covers the progress and outcome lines: fetching or reading the start of a file, binary data that should be downloaded instead, and previewing all or the first part of a file. Users running the app in another language see these in English, while other parts of the app are being made translatable at the same time. These preview messages should be translatable in the same way.

The previewer reports everything through `hooks_.status` and through `ListingError` messages built from string literals joined to file names, sizes and failure text. Local preview checks with `fs::is_regular_file` and reports "<name> is not a regular file". Remote preview first announces either "Reading the start of <name>…" or "Fetching <name> for preview…", depending on whether `entry.size` is at least `FilePreview::kLargeFileBytes`. It then describes the remote item and throws for anything that is not regular. The completion callback reports one of three things: a failure, a binary file with its size, or "Previewing the first <bytes> of <name>" versus "Previewing <name>". None of these strings pass through a translation lookup, so they stay English regardless of locale.

Other files are moving to the `_()` macro from base/Translation.h at the same time, for example the file info rows, the external edit messages and the directory listers. I'll follow that convention: include the header and wrap each literal fragment. I keep the existing concatenation, so each fixed piece is translated on its own and the name, size or failure text is appended as before. A format-string approach with placeholders would give translators whole sentences and allow reordering. But the neighbouring code concatenates translated fragments too, and I'd rather stay consistent than introduce a second pattern in one file. Leading and trailing spaces stay inside the translated pieces, such as " is not a regular file" and " of ", so the catalog has to keep them. That is probably worth a translator comment later.

Some edge cases need care. The "is not a regular file" text is built inside the background lambdas that run off the main thread. The `_()` lookup there needs to be callable from a worker thread, and Translation.h still needs a look to confirm that. The same fragment is used in the local and remote paths, and in the external edit code, so it maps to a single catalog entry, which is fine. The ellipsis and em dash escapes stay inside the translated strings. The bare "\u2026" appended after a name in the large-file branch is punctuation only and doesn't need wrapping. Failure text that comes from `error.message()` or ssh is passed through unchanged and is not translated here.

Beyond the include and wrapping the literals, nothing else in this file changes. The previewer's behaviour, the size threshold and the status flags (`false` for failures and progress, `true` for the final previewing line) stay as they are. The translation extraction step probably needs to pick up this file so the new strings land in the template.

A test should check that, with no translation loaded, each message comes out exactly as the English text does today. That covers the spacing around the name and size for the binary-data and "first N of" messages. With a test catalog installed, the "Preview failed:" prefix should come out translated while the failure detail stays verbatim.